The test rig in the alarm-clock tests is built from a separate fake class for each back end. Tests have to reach through member objects to set up state, for example rig.settings.values, rig.executable.name, rig.inhibitor.held and rig.player.running. That is noisy and ties every test to how the fakes are laid out. The tests and the fuzz target should use flat, direct access on the rig instead.

Today every back end the program talks to outside its windows has its own fake class. There is FakeMediaPlayer, FakeNotificationIcon, the settings store, the executable, the clock, the message boxes, the event pass and the sleep inhibitor. Each keeps its own state and a reference to the shared log, so a test that stores a setting writes rig.settings.values[Key("Hour")], and one that renames the program writes rig.executable.name. I am folding all of those fakes into one FakeDesktop that inherits every interface and keeps the state as plain members. The rig can then expose settings, executableName, held and playerRunning directly, plus an Answer helper for queuing message-box replies. Keeping separate fakes and adding forwarding accessors would leave two ways to reach the same state.

In this file that means the start-up and close tests assign to rig.settings and rig.executableName. The fuzz target and the keep-awake test need the same renames. While I am in the fake form view, I am switching its maps to std::less<> so Text can look up a string_view without building a std::string. The tests should still pin down the same behaviour. Settings are read and written under the executable's own name, so "dq-test/Hour" is saved as "0". The close path saves the number texts and only a valid snooze delay. Nothing about expected values should move.